A card given to the simulator with the card control command lasts only until the first reader command clears it, so a card held on a reader cannot be modelled. There is also no way to take a card off just one reader. Cards should stay on their reader until taken off, one reader at a time or both at once. The command's help text should describe this, including the converter's reader and an ibutton option.

Today controlCommand parses "card" inline. It calls presentCard for reader A or B, with an optional D kind, or presentConverterCard for "0 U". "card A clear" calls clearCards. In SimModule::handle, reader command 0x06 resets the stored card, so the card is read once and then gone. I want a card that stays on the reader. I'll add a per-reader "on" flag in SimModule, set by putCardOn and cleared by takeCardOff and clearCards. While the flag is set, 0x06 leaves the card in place so it is read again at once. I'll keep presentCard with its one-shot meaning rather than change it, because other callers probably rely on it.

The parsing moves out of controlCommand into a cardCommand helper. That helper handles "R off", "clear" and the ibutton variant, whose exact handling I still need to settle there. This usage comment must match the new syntax. Tests should check three things: a card put on survives repeated 0x06 reads, "off" empties only that reader, and "clear" empties both.